Applying a different wallpaper to each monitor does not work today. The snapshot of a picture handed to the desktop can only be made and kept one at a time, and keeping one deletes every other snapshot in the folder. So an apply that shows several pictures, one per monitor, would delete its own earlier snapshots. A spanned picture that exists only for the desktop also has no way to get a snapshot name. Per-monitor applies on xfce, sway/LXQt and GSettings desktops need all of their pictures to survive together, with only the snapshots of earlier applies cleaned up.

Right now WallpaperSnapshot's constructor does everything in one place. It creates the snapshot folder under PrefixPath()/"desktop". It builds a "wallpaper-" stem from the clock in nanoseconds and appends "-1", "-2" and so on until the name is free. Then it hard-links the picture to that name, falling back to a copy when the link fails. Keep() sets kept_ and walks the folder, deleting every entry whose name starts with "wallpaper-" other than its own path_. That works when an apply shows exactly one picture. With several snapshots in one apply, each Keep() would wipe out the ones kept a moment earlier.

There are two new needs. The first is a set of snapshots for one apply. Xfconf writes last-image per monitor folder, and sway runs one `output <name> bg` command per output, so both need every picture kept at once. The second is GSettings' spanned mode. It composes one bitmap for the whole desktop, and that bitmap has to be written straight to a fresh snapshot name rather than linked from an existing file.

I'll split the constructor's naming loop into a free function, FreshSnapshotPath(extension), and move the cleanup into RemoveSnapshotsBut(kept), which skips any path in a list. Keep() becomes a call with a single-element list. A second constructor takes an extension and a write callback. If the callback throws, it deletes the half-written file and rethrows, so a failed write leaves nothing behind. The "wallpaper-" literal becomes one constant so the naming and the cleanup can't drift apart.

For several pictures I'll add WallpaperSnapshots. Of(picture) returns the existing snapshot's path when the same picture was already asked for, so a picture shown on two monitors gets one name. Otherwise it makes a new one. Keep() marks every snapshot kept and removes everything else in one pass. I could instead have kept each snapshot and then deleted with some ordering trick, but a single sweep that knows the whole kept set is simpler and cannot delete a sibling. The snapshots sit behind unique_ptr because WallpaperSnapshot is non-copyable and Of returns a reference to a path inside one. Pointers keep those references valid while the vector grows. I'll make WallpaperSnapshots a friend so it can set kept_ directly without triggering the single-snapshot cleanup. If the apply throws before Keep(), each snapshot's destructor removes its own file, which is the behaviour I want.

Some edge cases. RemoveSnapshotsBut returns early on an empty list, and it uses the first kept path's parent as the folder, which is always SnapshotFolder(). Directory iteration errors just stop the scan. Entries are collected before deletion so the iterator isn't invalidated. FreshSnapshotPath checks that a name is free with exists, but a second apply picking the same nanosecond name before creation still looks possible. That race is unchanged from before.

The header needs <functional>, <memory>, <string_view> and <vector> for the new declarations, so the source no longer includes <vector> itself. Callers in the xfconf, command-line and GSettings backgrounds switch to these types. Tests should pin down several things. Two Of calls with the same picture give one path. Keep on a set preserves all of its snapshots but removes an older "wallpaper-" file, and leaves files without that prefix alone. A set destroyed without Keep removes its files. The writer constructor leaves no file when the callback throws, and uses the given extension. Single-snapshot Keep still clears earlier snapshots.